The shared code of the cash-book reports mixes two kinds of work. Opening tables, reading balances and laying out the object path's fonts sit beside the plain value rules: the running sums and their E/S signs, the six-digit sequence number, amounts in "@E" pictures, the blank-history test, the page-wide rule and today's date. Using or checking those rules means pulling in the table and print engine along with them. Those rules should stand on their own, reachable by every report that needs them, and behave exactly as they do now.

Today this file holds two kinds of code. One part works against the engine: areaOf, openReportTable, openReportTables, periodHasEntries, openingBalance and bookFonts. The other part is pure values or simple output. BookState and BookEntry with hasHistor1 and hasHistor2 rest on a file-local blank that compares a text against a 256-character block of spaces. Then come applySigns, sequenceNumber, amount with its static cache of parsed pictures, drawRule with its static rule string, and today, which reads os::clock. The header declares all of these side by side.

The problem is coupling. Anything that wants the sign rules or the sequence format has to take this file, with its table and data dependencies, and a test of those rules has to link against the whole engine. I intend to move the value types and their rules into a separate header and source, and have this header include it. Every caller that sees BookState, BookEntry, applySigns, sequenceNumber or amount through this header then still compiles unchanged. That beats a forward-declaring split or a namespace shuffle inside one file, because only a real separate unit breaks the dependency.

today and drawRule do not belong with the table code either. I will take them out of this file and its header. drawRule needs a TPrinter and today needs the clock, so they may not sit with the value rules. I still have to decide where each lands and update the dialogs that use today for default dates, and the report code that draws rules, to include the new place. Once they are gone, this file no longer needs the clock, picture or cstring includes. I will keep algorithm and map only if the code that remains still uses them, so I need to check that.

The behaviour has to move over exactly. sequenceNumber returns "******" when TLANC is above 999999 or below 0. Otherwise it zero-pads to six digits, so 0 gives "000000". applySigns acts only on "E" and "S", and any other TIPOMOV changes nothing. blank has to treat texts longer than 256 characters and empty texts (blank) correctly. amount keeps a static map of pictures, parsed once each. drawRule rebuilds its static string only when the width, at least 1, changes. Those statics carry over as they are, and I will not make them thread-aware in this move.

There are other edits in the same sweep, outside these rules. The browse now takes a ColumnSource it owns rather than an alias. XSETFOCUS leaves funcoes, which means registers include a focus-move header. They touch different files, but the build has to stay green across all of them together.

Tests of the new unit should pin down several things. E adds to ENTRA and SALDO, S adds to SAIDA and takes from SALDO, and another type leaves the state alone. sequenceNumber should give "000000" for 0, "000001" for 1, "999999" at the top, and asterisks for 1000000 and -1. hasHistor1 and hasHistor2 should return false for an all-blank text longer than 256 characters and true when a single non-blank sits past the first block. amount should give asterisks when a value overflows "@E 999,999,999.99". These tests should link without opening any table.